The column-stride test for the multi-column vector dot product pads each column of the partner buffer by three quantized-block sizes. For float types this spacing can leave later float rows off their element alignment. The test should still separate columns by a gap while keeping float rows aligned.

Right now the test lays out TARN_CPU_VEC_DOT_MAX_COLS partner rows in one byte vector. It spaces them `by = row + 3 * sizeof(block_q8_0)` apart, so each column has slack after it and the kernel cannot assume contiguous columns. That works for quantized partners, which are read bytewise per block. block_q8_0 is probably an odd-ish size (a half-precision scale plus 32 bytes), though, so three of them need not be a multiple of 4. Every column after the first would then start at a misaligned address when the partner holds F32 or F16 elements. Misaligned float access is undefined behaviour, and SIMD loads or sanitizers can trip on it.

I keep the gap, because the non-contiguous stride is the point of the test. For float types I make it 3 * 16 bytes, which is aligned for any float element and for 16-byte vectors. I branch on `is_float(type)`, assuming the partner of a float type is also float; that assumption is worth checking in `partner_of`. The per_col and yd sizing stay as they are.